The main window's caption buttons (more, close, minimise, maximise) are handled by a catch-all handler that compares sender names as strings on every command event the panel does not claim. I want each button's action tied directly to that button, so the window no longer inspects names for unrelated events.

Right now the router's host handler first hands each UiEvent to panel_.OnEvent, and if the panel returns false it falls through to onUiEvent. That method drops anything that is not kEvtCommand and then matches senderName against "btn_more", "btn_close", "btn_min" and "btn_max". So the window depends on the panel declining an event, and on name comparisons happening at dispatch time. The router already offers onCommand for a specific button, so I'd rather look the four buttons up once with findChild on content_ and register a lambda for each. The host handler then just forwards to the panel. I can also drop the UiEvent forward declaration from the header.

The subscription has to run after router_.attach(content_) and before panel_.init, and only when content_ exists, which the early return already guarantees. What happens if a button is missing from the layout is an open question: findChild would return null, so I still need to check how onCommand treats a null button. A test should click each caption button and confirm that the menu opens, or that the window closes, minimises, or toggles between maximised and normal. It should also check that panel events still reach the panel.